Network rows in the tray menu are rebuilt or rewired too often. The row view relies on a reuse step that resets the padlock and drops the connect button's wiring. It also reads the selected network through the menu controller. Rows should instead stay alive and be updated in place whenever fresh scan data arrives, including while the menu is open. Each update must leave the padlock, the check mark and the button tag correct whatever the row showed before. Updates must not reset the name, button text or tooltip when the name has not changed.

Today `LiFiView::adaptView` only ever hides the padlock. It sets the tag to `protectedNetwork` and then, for an open network, hides the padlock and switches the tag to `openNetwork`. That is correct only because `prepareForReuse` first makes the padlock visible again and strips every `clicked` connection from the connect button. The view therefore assumes it is wiped before every adapt. The menu side now keeps rows keyed by network name and calls `adaptView` on a living row, even while the menu is open and only the displayed rows are refreshed. Under that model a row that was once open would keep its padlock hidden forever, and clearing the button's connections would cut wiring the list no longer redoes.

So I drop `prepareForReuse` and make `adaptView` idempotent. I compute `open` once, set the tag from it, and call `setHidden(open)` on the padlock so both directions are covered. I could keep a reset step and call it before each adapt. But then every refresh would disconnect the button, which the surrounding code now wires once per row, and it would flicker the `setDown` state while the user may be pressing it. Name, button text and tooltip are only rewritten when `nameTextField->text()` differs. Rows are keyed by name, so normally only the first adapt sets them, and the open menu is not disturbed by needless text and tooltip churn. The check mark is still set on every call, so it follows the selection.

The selected network now lives in `Preferences`, as the password window also uses it. I switch to `Preferences::selectedLiFi()` and drop the `MenuController` include. A test should adapt one view with a protected record, then an open one, then a protected one again. After each step it should check the padlock's hidden state and the button tag. It should also check that a button connection survives repeated adapts and that the check mark follows `Preferences::setSelectedLiFi`.